The command-line tool can validate update files and inspect disk images, but it cannot talk to the programmers at all. Users need a way to see which programmers are connected and to identify the card sitting in a given programmer, without opening the GUI.

The command table drives dispatch and the --help listing in the order its entries appear, and today it holds only validate and inspect. Each command has a Run function declared at the top of this file and defined in its own source file. To add programmer commands I declare RunList and RunId next to the others and give each one table entry with its usage line and summary. I put them between validate and inspect so that help groups them sensibly. Adding table entries fits the existing "one line per command" pattern, so I add no separate dispatch path.

The shared programmer helpers go in their own new file. That file parses -p as a number below kMaxProgrammers or as a full device name, rejects a repeated or missing -p, and turns a not-found device error into a friendly message. Still to write are the list and id command files themselves. Tests should cover -p parsing at 0, 31, 32 and a non-numeric name. They should also check that a missing -p is rejected and that help lists the commands in table order.